Every time a window is presented, the SDL host copies the whole composed bitmap, scaled, into the window's surface and pushes all of it to the screen. That happens even when only a caret or one button changed. On large or scaled windows this wastes CPU and bandwidth on every frame. Presenting should copy and show only the parts the window system reports as changed. The picture must stay correct whenever SDL hands over a fresh surface, including after a resize, and then the whole window has to be drawn again.

Today NativeWindows::Present looks up the native window and resizes the SDL window if the bitmap's size differs from the recorded content size. It then calls CopyScaled over the entire bitmap and SDL_UpdateWindowSurface. The window system already knows which boxes changed, so Present should take them as a span of raster::Rect. Each box gets copied scaled, and only those screen rectangles go to SDL_UpdateWindowSurfaceRects. For that, CopyScaled has to take a source rect and return the SDL_Rect it touched on screen. A zero-width result means nothing was drawn and is skipped. If no rect survives, nothing is updated.

The trap is that partial copies are only right if the surface still holds the earlier frame. SDL recreates the window surface after any size change, whether our own SDL_SetWindowSize or one the user makes. So I track the surface last presented into and a surfaceLost flag that starts true. Resizing in Present sets the flag. So does NoteContentSize, even when the reported size equals what we already had, because SDL remakes the surface either way. That also means NoteContentSize must check for a null native before touching it, not after. When the flag is set or SDL_GetWindowSurface returns a different pointer, I copy the full rect and update the whole window. I don't rely on the pointer comparison alone, because a remade surface could land at the same address. The rect vector is kept as a member so presenting allocates nothing.

The Host interface, the SDL and Win32 hosts and TestHost all take the new parameter. Tests should pin down a few cases. The first present copies everything. Later presents update only the damaged boxes. A resize, whether ours or reported, forces one full copy. Empty damage draws nothing.